The X11 test suites that drive the program on a real display each carry their own copy of the same scaffolding. That scaffolding skips when there is no display or no XTest, makes a scratch folder and removes it afterwards unless SK_KEEP is set, ends a program left running, and polls a condition until it holds or time runs out. The copies have already drifted: one suite names the program's process window_pid_, another pid_. I want that shared setup, teardown and waiting to live in one place, so a fix to it reaches every X11 suite and the suites read alike.

Today X11Program derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset and when the driver x_ reports it is not Usable. It then makes a scratch folder through MakeProgramScratch("sk_x11_program") and asserts the folder name is non-empty. TearDown reaps window_pid_ with a 1ms WaitForExit if it is still positive, then removes dir_ unless SK_KEEP is set. The class also owns a static WaitFor template that polls every 50ms until a deadline and checks the condition one last time. X11Dialogs holds exactly the same SetUp, TearDown and WaitFor, with "sk_x11_dialogs" as its prefix and pid_ in place of window_pid_. The only real differences are the scratch prefix and that one member name.

I am moving all of that into one shared base fixture, sk::test::ProgramOnDisplayTest, in a new header x11_program_fixture.h. Its constructor takes the scratch prefix. It owns x_, dir_ and pid_, the skip checks, the cleanup and WaitFor. Each suite keeps only what is its own: window_, the origin ox_/oy_, and here Copy, Open, Settled and the click helpers. A constructor argument fits better than a virtual hook for the prefix. The prefix is fixed per suite, and passing it in keeps the base free of overrides that a subclass could forget to supply. I could have left window_pid_ as a name in X11Program, but then the two suites would still disagree. Since every use of it needs touching anyway, I rename it to pid_ throughout, to match the dialogs suite.

The edge cases come from behaviour that has to move across unchanged. The skip has to happen in SetUp, before any scratch folder is made. A test that skips should leave nothing behind, and TearDown must tolerate an empty dir_. Tests that end the program themselves set pid_ back to -1 after WaitForExit, so TearDown leaves them alone. That pattern appears in Cancel, the batch tests, the stop-signal tests and AMissingFirstPhotographOpensNoWindow, and it must keep working with the base's pid_. WaitFor should stay static, or at least callable from the lambdas in both suites: Settled, the message-window helpers and many test bodies call it. It also needs its 50ms step and its final check after the deadline. Otherwise a condition met right at the limit would start failing.

Besides the rename, Open and StartExpectingAMessage assign pid_ from StartProgram. The tooltip window search and the message-disappearance wait use x_.WindowsOf(pid_). kill now sends SIGTERM or SIGHUP to pid_. The direct waitpid loop in the missing-first-photograph test compares against pid_. X11Dialogs loses the same block of code and gains the same constructor. The new header needs to pull in whatever the base uses: gtest, the driver, the program scratch helpers and the Clock. Whether each suite still needs its own <thread> and <chrono> includes for its own sleeps is worth a look.

No new test is needed, because this is a pure refactor. The existing tests are the check. On a display with XTest, every X11Program and X11Dialogs test should behave as before, each in its own scratch folder under its own prefix, with that folder gone afterwards unless SK_KEEP is set. Without DISPLAY they should all skip. A program left running by a failing assertion should still be reaped in TearDown, not left behind.

One thing to confirm is that both suites keep their distinct scratch prefixes through the constructor. The scratch names seen when debugging with SK_KEEP should stay as they were.